The NFCe printing tests sometimes check the wrong print jobs. Each test notes how many jobs the private CUPS server already holds, and later treats everything past that count in the job list as new. The job file names do not sort by id, though, so the tail of the list is not always the set of jobs that just arrived. A test can then pick up an older job or miss one of its own, which gives flaky or misleading failures. The tests should compare against exactly the jobs that existed before and look only at the ones that are truly new.

The fixture stores FAntes as a qsizetype holding FCups->Trabalhos().size(). It takes this in SetUp and again at the top of each loop iteration in EachVariantPrintsWhatTheOperatorPicks and TheCopiesFollowQtdImpressaoAndTheFlagCoversThem. novos() waits until FAntes + Esperados jobs exist, sleeps 300 ms so a stray job has time to show up, and then returns Trabalhos().mid(FAntes). That only works if new jobs always land at the end of the list. The jobs come from file names with a four-character prefix before the id and a four-character suffix after it (pdf() strips four characters from each end to get the id), and those names do not sort by id. For example, "c10" can sort before "c9" under string order, so the slice past the old count can hold old jobs and leave new ones out.

My fix is to keep the earlier job names themselves. FAntes becomes a QStringList snapshot of Trabalhos(). novos() takes the current list and removes every name found in FAntes. What is left is the set of new jobs no matter how they sort. I considered sorting the list by the numeric id before slicing, but that still relies on ids only growing and needs its own parser. Set difference is simpler and does not depend on any ordering. The result keeps the list's own order, which is also not by id. Tests that care about the order of several new jobs may need a look, but that is a separate question.

The wait call still needs a count, so it uses FAntes.size() + Esperados. The count-based wait stays correct because jobs are only ever added. The three places that reset FAntes now assign the list instead of its size, and the member's default becomes an empty list instead of 0. I also update the comment on novos() to say why the slice does not work.

The existing per-variant and per-copy tests already check novos(). What they need to hold is that, with enough jobs in the list that string order and id order disagree, each case sees exactly its own jobs and none left over from earlier cases.